Two places each copy a ConfigSheet's result texts (net totals, total disks, arrays required, and each row's group and total capacity texts) by hand: the test fixture's expectInputs and the fuzz target. Keep that list in one place so a new result field cannot be missed in one of them.

Right now expectInputs in the test fixture overwrites expected's netTotalGbText, netTotalTbText, totalDisksText, arraysRequiredText and each row's groupCapacityText and totalCapacityText with the values from actual. It then compares the two with fuzz::sheetDifference. The fuzz target has its own keepTexts that does the same copy. If a result field is added to ConfigSheet and only one copy is updated, the comparisons will disagree without any warning. The other file moves to brim::fuzz::copyResultTexts(expected, before) and drops keepTexts, so I call the same helper here: fuzz::copyResultTexts(expected, actual), with the destination first.

The old loop here ran over actual.rows.size() and indexed expected.rows. keepTexts ran over into.rows.size() and indexed the source. I should check which sizing the shared helper uses, probably the destination's, and whether rows is fixed-length so the two always match. After the change, the existing expectInputs tests should still pass unchanged.